When the program writes an output table and hits the file size limit (ulimit -f), the process is killed by SIGXFSZ. That is the default action a shell normally leaves in place. The user gets no report, no exit status of the program's own, and a table cut off in the middle of a record. The program should treat this like any other write failure. It should exit with error 38, name the table, say "File too large", and leave the table cut back to its last whole record so that it can still be read.

Today the runtime's signal setup ignores SIGPIPE, so that a console reader going away becomes a write failure of the unit and does not end the process. SIGXFSZ is not handled at all, so it keeps whatever disposition the program inherited. A shell leaves it at the default, which terminates the process. Once a write of the copy file passes RLIMIT_FSIZE, the kernel sends the signal and the process dies before write() can return EFBIG. The normal error path then never runs. That path would report the error, give status 38 and cut the table back to whole records.

The fix that fits is to put SIGXFSZ next to SIGPIPE in install_signal_reports and set it to SIG_IGN. The oversized write then fails with EFBIG, and the existing write-failure handling probably produces the "File too large" message and trims the table. I could install a handler that reports and exits instead, but that would skip the unit's truncation to whole records. It would also duplicate reporting that the I/O layer already does. The ignore has a side effect: SIG_IGN survives exec, so commands started through run_shell would inherit it. That routine already puts SIGPIPE, SIGINT and SIGTERM back to default through posix_spawnattr_setsigdefault, so SIGXFSZ joins that set and its comment. The trimming logic itself still needs a look to confirm that it runs on EFBIG exactly as it does on EPIPE.

For the test, the child_run helper needs a way to change the child after fork and before exec. I am giving it an optional plain function pointer, prepare, that runs after the redirections and the chdir. A captureless lambda converts to it. That lambda resets SIGXFSZ to SIG_DFL, as a shell would leave it, and sets RLIMIT_FSIZE to 3 << 19 bytes, which is 1.5 MiB. The test needs csignal for std::signal.

The test first runs a reference case and checks that harp_plane_hits_all.dat comes out larger than 2 MiB. The copy file is written in 1 MiB buffers, so a size that large means a whole buffer fits under the limit and a later one crosses it. That avoids the case where the very first write fails. The limited run must exit with 38, and stderr must contain the table name followed by "File too large". The partial file must be non-empty, no larger than the limit, end with a newline, and be an exact prefix of the reference output. Together these pin down a cut at a whole record rather than mid-line.